Burning a CD's CUE sheet through "刻录映像文件…" should produce an audio disc the same way an audio CD job does. On the virtual recorder that means a CD-R whose WAVs and sheet are made and then checked. A sheet that names a missing file should be refused with its line number, in Chinese or English. The audio CD jobs and this new path should share the same progress, speed and verification wording.

Today the audio CD job wires up its own engine hooks. These tell the chosen write speed once the recorder is ready, watch the drive buffer while it writes, and ask how fast it really went before the recorder is released. They also name the track being written, show the closing stage, and show the check's progress. Turning the check's result into "刻录成功！校验通过", the offset note, or a failure is also done there. A CUE-sheet burn needs exactly the same behaviour, and copying it would let the two drift apart. So I am pulling this into a shared, non-copyable helper, AudioDiscRun, in the jobs header. It holds the WriteProgress, the checking callback, speedNote and the optional written speed, plus a static checkOutcome and virtualDisc. The helper keeps the recorder pointer only between ready and finished, and the lambdas capture this. Copying the helper would leave those lambdas pointing at the old object.

There are edge cases. The check may revisit tracks at another offset, so it should only report progress forwards. A cancelled check still counts as a success. A disc that could not be read at all (badTrack 0 with a failure) is a success with a note, not a bad disc. On the writer side, disc-at-once writing is split so that a layout and its pieces can come from a sheet rather than from evenly paused WAVs. The test should pin the success text and the missing-file refusal in both languages.